The engine keeps its feeds, shown-file list, API client and worker handle as public members, even though most of them are meant to be touched only under the engine's lock or the shown-file lock. Anything that includes the engine header can read or change them without taking either lock, so the locking rules hold only by convention. These members should become private, so that host code must go through the engine's operations and the lock annotations actually apply. The message-handling tests still need to set up and inspect feeds, shown files, the stored API key and the worker.

Right now CLumoraEngine exposes a public data block: m_feeds, m_ids and m_generation are GUARDED_BY(m_stateLock), m_dispfiles is GUARDED_BY(m_shownLock), and m_api, m_client, m_thread and m_downloadInterval sit beside them. The comment above that block explains the locking rules: a pass holds the engine's lock while it decides, the shown-file lock is taken on its own, and when both are held the engine's lock comes first. None of that is enforced for outside code. The message tests reach straight in: the fixture's setup clears m_feeds and m_dispfiles, several tests call SetSize on m_feeds, one checks m_api.m_apikey after a load, and another checks that m_thread stays empty when Start finds no feeds.

The cause is simple. Public members let callers skip the locks, and while the fields are public the annotations only describe a habit. I want the block moved into the private part of the class. Tests then reach these members through accessors that are clearly named as test-only, so no production caller picks them up by accident. Other test files switch over the same way. The cleaning and durability tests move to CacheListForTesting, ShownFilesForTesting and ThreadForTesting, and they take StateLockForTest around calls that now expect the engine's lock. Where both locks are needed, the engine's lock is taken before the shown lock, matching the documented order.

I considered making the test fixtures friends of the engine. That would let tests keep writing m_feeds directly, but every new test class would have to be added to the header, and nothing in the names would tell a reader that the code is going around the engine's normal interface. Accessors ending in ForTesting make each bypass obvious at the point of use. In this file no locks need adding: the setup clearing feeds and shown files, and the assertions after Send returns, run on a single thread with no worker started.

The accessors have to return references, not copies. The tests call RemoveAll and SetSize on the feed array, index into it with [0].Query, and count and clear the shown-file list. The cleaning test assigns a worker through ThreadForTesting() and later resets it, so that accessor must hand back the shared_ptr itself. In this file EXPECT_FALSE(ThreadForTesting()) relies on the shared_ptr's bool conversion, which a reference keeps. ApiForTesting only needs read access to m_apikey here. I still need to check whether the thread-safety analysis objects to accessors that return guarded members without holding the lock. If it does, they probably need an annotation that turns the analysis off for them.

Beyond the tests, any production code that still touches these members directly will stop compiling once they become private. That is the intended effect: each such caller has to move to an engine operation. The compiler will list every place that needs work.

The tests in this file should keep pinning down what they already check. Loading on an empty host leaves no feeds. Loading with stored values yields one feed with the query "sunset", and the API client holds the key read from the registry. A save never writes the key to the host's store. A shown-file report is ignored when there is no path or the engine is disabled, and is recorded once it is enabled. Starting without feeds creates no worker. None of these expectations change; only the way the tests reach the engine's state does.